The secondary list in a setup window reaches too far into the main window. To open a market group it hunts for the fitting frame among the main window's children. When a drone leaves a setup, it walks every setup form itself and strips that drone's projected effects. The gang menu filters the main window's form list by hand. Because of this the list has to know about the fitting panel's internals and about how other windows recalculate. The behaviour should stay the same, but the list should only say what it wants and let the owning parts act on it.

Today TSecondaryList does three things by reaching outside its own window. The "Open Market Group" actions on the drone popup and the boosters popup call findChild<TFrame_Fitting*>() on the main window and call openMarketGroup on whatever they find. If there is no frame, the click quietly does nothing. removeSelected, once no stack of a removed drone remains, loops over mainWindow().setupForms(). For each other form it deletes, from the back, every projected effect whose source is this context and whose drone is the removed one, then calls recalculateAndRefresh on that form. prepareGangMenu walks main.setupForms() and skips closing windows by hand.

The root problem is that the list knows the concrete fitting frame type and also knows how other documents' contexts hold projected effects. The fitting panel host already owns the frame. The main window is gaining signals for this kind of request (marketGroupRequested, damageProfilesRequested, recentItemUsed), and the host is being rewired to listen to them instead of to std::function hooks. So the cleanest route is for the list to just emit marketGroupRequested with the group id. I could instead keep findChild and add a null check, but that keeps the coupling I want to remove. It also ignores the host's own frame_ check, which is now the single place that decides whether a frame exists.

For the boosters handler I keep the early return on a missing row or setup but drop the panel condition. Then the implant range (data 1 to 10) and booster range (11 to 13) each emit for the matching non-null entry. The drone handler collapses to one condition on row and row->stack. If the fitting panel has not been created, the emit reaches a host that ignores it, which matches the old no-op.

The projected-drone cleanup belongs with SetupDocument, which keeps a registry of documents and owns its context. I'm adding dropProjectedDrone there. It does the same backward index loop over every other registered document that has a context and a setup, matching on source equal to its own context and on drone. It calls refresh on a document only when something changed. One edge case needs a look: the old loop skipped only the current window and forms without a context. The new one also skips documents with no setup, and it refreshes through the document instead of the form's recalculateAndRefresh. I should confirm refresh(true, true) recalculates and repaints the same way. It returns early if this document has no context, where the old code compared against a null context. The only real behaviour difference is a document without a setup, which probably has no effects worth dropping anyway.

For the gang menu, TForm_Setups::openWindows() gives the open setup windows, already excluding closing ones, built from the document registry. That lets me drop the explicit closing() test and use one definition of "open" that other callers in the main window are switching to as well. The other guards (self, no context, no setup, no fleet bonuses) stay as they are.

Tests should pin down three things. First, choosing Open Market Group on a drone, an implant or a booster row raises marketGroupRequested with that item's marketGroup. Second, removing the last stack of a drone projected onto another setup removes that effect there and refreshes only documents that actually changed, while a remaining stack keeps the effect. Third, a closing setup window does not appear under "Bonuses From Ship".